Every new conversation on a loaded model prefills its whole prompt from scratch. The engine opens a fresh conversation for each pass, and the description pass repeats the same long system turn every time. A new conversation whose instructions match a recent one should skip prefilling that shared text, while still giving exactly the reply it would have given without the skip.

Today Conversation::reply looks for the longest run of tokens it shares with its own cached tokens, keeps at least the last prompt token to get logits, truncates the cache to that point and prefills the rest. A brand-new conversation has an empty cache, so it prefills everything, system turn included. The model already keeps the vision features of the last image for reuse across conversations, so the model is the natural owner of the shared text state as well. I plan to have ModelContainer hold the token ids and a KVCache::Prefix of the text before the first image token. Only replies read or change it, so it can stay under m_replyMutex. When the kept prefix matches further than a conversation's own cache does, the conversation clears its cache and appends the kept prefix, then prefills only from where the prompt differs.

After prefill, keepSharedPrefix records the text before the image. It does nothing if there is no image token, if that text is shorter than 32 tokens, or if it equals what is already kept. The 32-token minimum means a short prompt with no system turn, such as the classifier pass, does not evict a kept system turn. The test should check several things. The first pass prefills every prompt token. A later conversation with the same instructions prefills exactly the prompt size minus the pre-image text. Its generated tokens, and the classifier's, equal those from fresh models, in both exact and fast precision. Different instructions should reuse almost nothing.